A Chinese error message that already ends in "。", "）" or "！" still gets an ASCII "." appended, because those characters have high code points. Full-width punctuation should end a sentence just as its ASCII form does. Console output with Chinese text also needs to line up by columns.

WithFullStop now compares the code of the last character with that of ".". Every CJK or full-width character lies far above it, so "主机名为空。" becomes "主机名为空。.". I want the comparison to use what the character stands for. A full-width form maps to the ASCII character it represents, and "。" maps to ".". Then "）" counts as ")" and "！" as "!", and neither gets a stop, while "：" counts as ":", which lies above ".", and keeps one. "ｘ" still gets one, and so does an ordinary Chinese ending. A byte outside any character, such as a 修 cut short, stays above "." and gains a stop. I will update the header comment to match.

Aligning help and error text also needs a console column count. I am declaring a width function that gives two columns to CJK characters, full-width forms and CJK punctuation, one to any other character, and one to each stray byte. Tests should pin "用法：unique-no-repair" at 22, "ｘ３" at 4, the cut-short bytes at 2 and "café" at 4.